The Tools menu has no way to build a set of bets for the selected race in a window that stays open beside the main window. The distribution dialog is modal and closes once it is used. Users want a bet-building window, reached from the Tools menu as 買い目作成, that follows the race and day shown in the main window. Its OK should append the bets to the memo exactly as the distribution dialog's OK does.

Today the main window offers only the modal Frm_Separate for turning a plan into memo text. Its betsAccepted signal is wired to a lambda that writes the slip into Txt_Main via WriteMemoEntry and AppendToMemo. A second, non-modal window needs the same path. So I lift that lambda into a private member, appendSlip(const BetSlip&), and connect both windows to it. That way the date-line handling and appending stay in one place and cannot drift apart. The header gets forward declarations for Frm_Build and BetSlip, a Build action, a Build_Click slot, and a buildWindow() accessor like the other window accessors. The window itself is held in a QPointer, as backtest_ is, so that it goes null if the window is destroyed.

In Build_Click I run Err_Check first. I create the window only once, connecting betsAccepted to appendSlip and shownRaceChanged to its Form_Activate so it tracks the race. On later clicks I call Form_Activate, un-minimize the window and raise it. It also needs a help-section mapping. Tests should pin down three things: a second click reuses the window and does not create another, a race change refreshes it, and accepting it appends the same memo text as the distribution dialog.